When levels are inserted, removed or moved, every script slot whose level operands change is rewritten as its own separate replacement in the level plan. A renumbering that touches a long stretch of slots turns into a long string of one-slot replacements, and the script editor handles each one on its own. Slots that sit next to each other after the plan should instead be replaced together, one replacement per unbroken run. The resulting document must stay exactly the same, with the demo list still following the slot replacements.

Today `renumber` walks `doc.scripts`. For each slot where some used command follows the levels and `renumbered` would change its operand, it finds the slot's number after the plan with `slot_after(plan, k)`. It skips the slot when that number is negative, which means it is the deleted level's own slot. Otherwise it builds a `change::replace_slot` holding a full copy of the slot with those operands rewritten. The changes are sorted by slot number and appended one by one, and the `set_demo_levels` change follows. In the editor, `recordLevelPlan` turns each `replace_slot` into `replaceSlots(c.slot, 1, {c.value}, {})`. So ten neighbouring slots become ten separate replacements of one slot each, and the applier does ten single assignments.

I want one change type that covers a contiguous range: a first slot number plus a vector of slot values. `renumber` should then emit one change per run of neighbouring target numbers. I could keep `replace_slot` and merge the calls in the editor, but then every consumer of the plan would need its own merging logic. Making the plan itself carry runs keeps the applier and `recordLevelPlan` simple. The applier becomes a `std::copy` of the values starting at `first`. The editor makes a single `replaceSlots(c.first, int(c.values.size()), c.values, {})` call. Because the variant member changes, any other visitor of `level_change` in the project stops compiling until it is updated, and I still need to check for those.

To build the runs, I first gather pairs of (number after the plan, index before it), sort them, and then split wherever a number is not one more than the one before it. I make the renumbered copy only once the slot goes into its run. The `follows` predicate moves out of the loop, since it does not depend on the slot. I also compute the target number against a plan that holds only the `move_slot`, `insert_slot` and `remove_slot` changes, so that only slot moves count toward where a slot lands. `slot_after` probably ignores entry changes anyway, but this makes it explicit. The deleted level's slot still comes out negative and is dropped before grouping.

Some edge cases need care. Runs follow the numbers after the plan, not before, so two slots that were far apart can become neighbours once the plan has moved slots between them. That is fine, because the replacements are applied after the slot moves. An unchanged slot between two changed ones splits the run, so it is never overwritten. Target numbers should be unique, so sorting the pairs orders them by target. With no changed slots, no replace change is emitted and the demo change still comes last. The `std::copy` relies on `first + values.size()` lying inside `doc.scripts`, which holds whenever every target came from `slot_after` on the same plan.

Tests should check that changed slots with consecutive target numbers produce exactly one change covering all of them, in order. A gap at an unchanged slot should produce two changes. The deleted level's slot must never appear in any run. The demo change must still be last. Applying the plan must leave the same scripts as replacing the slots one at a time would.